Pictures in RTF are lost in the editor. A PNG or JPEG in the text should appear as one picture, drawn at the size the RTF gives, and be saved back with its exact original bytes. Copying part of the text that contains a picture should bring the picture along. A numbered list that starts at a number other than 1 should keep that start through editing and saving. Separately, a document whose runs share one very long font name loads far too slowly and uses far too much memory. It should load promptly and keep the full font name.

Today the conversion between the RTF model and QTextDocument carries a limited set of formatting. For lists, `toQt(rtf::ListStyle)` maps only the style, decimal or disc, and `fromQt(const QTextBlock&)` reads only the style back. So `\pnstart5` gets lost once a document goes through the editor. For characters, `toQt(const rtf::CharFormat&)` calls `toQString` on the font name for every run. With 20,000 runs sharing a 100,000-character name, that repeats one large conversion and allocation 20,000 times. The new test's comment records that this took seconds and gigabytes. Pictures the reader understands probably have no place in the editor document yet, so they drop out on the way in.

For pictures I want the editor to keep the original bytes. Decoding into a QImage and storing that would draw correctly, but it would lose the exact PNG or JPEG data, and writing the document back would no longer match what was read. Instead I store the bytes as a document resource whose name is their digest under a private URL scheme, `kPictureScheme`. I insert an image character whose format points at that name and carries width and height in pixels, computed from the goal size in twips using `kTwipsPerPixel`. Naming by digest also means two identical pictures share one resource. On the way back, `pictureOf` takes an image character as a picture only when its name uses our scheme. `pictureKindOf` checks the magic bytes to tell PNG from JPEG and returns nothing for anything else.

List starts go onto the QTextListFormat as a custom property, `kListStartProperty`, and only for decimal lists whose start is not 1. That keeps plain lists identical to what they are now. Reading a block checks for the property and fills `listStart` only when it is present. Bullet lists carry no start.

For fonts, the model's font name becomes a shared value that is dereferenced where it is used. Tab stops get the same treatment: they are written through an edit accessor and only when the block actually has tabs. With that, the conversion to a QString can probably be done once per shared name instead of once per run. I still need to check that the per-run path really reuses the converted name and does not quietly copy it again.

Edge cases: the image character is U+FFFC, so the first paragraph's text becomes "A", that character, then "B". Copying a selection that covers only the picture has to produce a model that holds the picture's bytes. Inserting that model into a different document then has to register the resource there, or the copy would point at a name the target document does not know. The model built from the document must still equal a fresh `rtf::readRtf` of the same source. That means the picture, the list start and the plain text all have to survive unchanged.

The test should check several things. The image format at the picture's position must have width 20 and height 10. The resource must return exactly the original PNG bytes, and those bytes must decode to 2 by 1. Drawing the document must paint a meaningful number of red and blue pixels, which proves the editor really renders the picture and does not just keep it. The model must report the picture run and `listStart` 5, and must compare equal to the reader's output. A copied piece must carry the picture into another document. Another test should build the long-font, many-run model and confirm that it loads to 40001 characters, with the full 100,000-character family name on a late run.